Some PDF writers record cross-reference offsets a few bytes early. The offset lands on the line break, spaces, tabs or a comment line just before the `xref` keyword, the cross-reference stream's object header, or an object's own header. Such files fail to open today even though every object is where it should be. The same slip can appear in `startxref` for a classic table or a stream, in a `/Prev` link, and in table entries.

These files should load normally. An offset that lands on something other than a cross-reference section or an object after white space must still count as a corrupted file.

The loader reads the number after `startxref` and expects a cross-reference section at exactly that byte. For a classic table that is the word `xref`. For a stream it is an `N G obj` header. `/Prev` links are followed the same way, and table entries are used to find object headers. When the byte at the offset is a newline, a space, a tab or the `%` of a comment, the check probably fails on the first character and the file is rejected. Where exactly each of these positions is checked in the parser still needs a look.

The bytes between the recorded offset and the real keyword are only PDF white space and comments. Skipping them is what the format's own lexing rules already allow between tokens. So the fix is to skip white space and comments at each of these offsets before deciding what is there, rather than to guess and search. I prefer this over falling back to a full file rescan. A rescan would also open these files, but it throws away a valid table. It also hides the difference between "slightly early offset" and "really broken". Searching forward for `xref` over an arbitrary distance is also wrong: it could land on an unrelated section.

Skipping must not make the check lenient about what follows. After the gap, the next token still has to be `xref` or a number starting an object header. Anything else, such as `trailer`, must still raise `EPDFFileCorruptedError`. Comments count only from `%` to the end of the line. CR, LF and CRLF all have to end the comment.

The skip has to apply in every place an offset is trusted: the initial `startxref` for both a table and a stream, each `/Prev` in the chain, and the offsets from table entries that lead to object headers. If only the first is fixed, a file whose `/Prev` or entries share the writer's bias would still fail further in.

The test runs each case with four gaps: a lone LF, CRLF, a mix of space, CR, LF and tab, and a comment line.

- **Classic table:** a gap goes before every object and before the table. Both `startxref` and each entry are pulled back by the gap length, and the document must still report one page.
- **`/Prev` chain:** an older table sits after a gap and the newer trailer's `/Prev` points into that gap. Objects 5 and 6 must then report their true offsets from `GetObjectOffset`. That shows both tables were read, not reconstructed.
- **Cross-reference stream:** a `%PDF-1.5` file whose stream object follows a gap, with `startxref` pointing into it, must load with one page.

A last case places `startxref` on a newline followed by spaces and `trailer`. It expects `EPDFFileCorruptedError`, so the skip cannot swallow real corruption.

I keep each variant in its own block under a `SCOPED_TRACE` of the gap, so a failure says which separator broke. The existing `HybridStreamNeedsPrev` test and the rest of the cross-reference tests should be unaffected. Exact offsets still take the same path, since the skip does nothing when the keyword is already at the offset.